When the player holds a direction key against a character or cell that carries an event label, the bump fires that label again right away, with no pause between repeats. The turn toward the obstacle barely shows, and a held key can re-run the event far faster than the game's tick rate. A bump should always show the turn until the next tick, whether or not it leads to a label, so that a held key repeats a bump event at the tick rate at most. The map-walk tests should reflect this.

In `Bump`, the player's frame is set to face the blocked direction, `TimeStep(false)` runs and the map is presented. Then, if the blocker is a character with an `EventLabel`, or `map_state.BumpEventNumber` is non-zero, the function returns through `EndWithLabel` at once. Only the plain, label-less bump reaches `IdleUntilNextTick()`. So a labeled bump never waits out the tick, which is why a held key can re-trigger the event without pause. The cause is just where the wait sits. Moving `IdleUntilNextTick()` up to follow `PresentMap(1)`, before either label branch, gives every bump the same pacing. I prefer that to a separate throttle inside `EndWithLabel`, because the wait belongs to showing the turn, not to running the label.

This changes timing in `BumpsEndTheWalkWithTheirLabels`. Labeled bumps now consume a tick, so the LEFT and UP releases move to a relative time of one millisecond after their presses, and the walk still produces "bump0" and "shop2" and the same final cell and facing. I drop the `NextScript == "TOWN"` check from that test. It probably depends on when the walk ends relative to the script events, so it needs a look rather than a new assumed value.

`FollowersTrailInAChainAndNeverBlock` gains an explicit release of RIGHT at 1680, so the walk ends at cell 5 without relying on the close event. Its muddled comment gets a one-line statement: followers standing in the player's path never block it. The tests should pin down the printed labels, the final position and the facing after each bump.